Fetching a page rests on an HTTP/1.1 client we wrote and maintain ourselves: head parsing, chunked and length framing, trailers, read-until-close. Every oddity a server sends is one more case for us to handle. I want the protocol work handed to libcurl. Fetches must still run in this thread without blocking the window. Stopping must still close the connection at once. Our own rules must still decide which redirects are followed, what is sent and what is taken. The time-outs, size cap and unpacking must behave as before. Addresses kept in the own list should not carry a typed password.

Right now HttpFetcher opens a QTcpSocket of its own for each fetch and speaks HTTP/1.1 by hand. It keeps the unparsed bytes in m_in with a read position. It walks a Phase from Head to Body to Done. It picks a Framing of Length, Chunked or UntilClose, and steps through chunk sizes, data and trailers with m_left counting what remains and m_trailerBytes counting the trailer bytes taken. A deadline QTimer bounds the whole fetch, a silence timer bounds quiet stretches, and a pump timer slices the work so the window gets its turn. It all works, but a large part of the class is protocol machinery that a mature library already does better.

I want libcurl's multi interface, driven from the Qt event loop, with one easy handle per fetch. libcurl's socket callback tells me which descriptors to watch. I keep a QSocketNotifier per descriptor, in two hashes, one for reading and one for writing. Activity on a notifier goes to drive(). libcurl's timer callback sets m_curlTimer. This keeps the one-thread, never-blocking design. Removing the easy handle closes the connection, so stopping is still immediate. I stay out of a worker thread and blocking curl_easy_perform, because either would break the promise that stopping is instant and that no server can hold up the next fetch.

The rules stay ours. I turn off libcurl's own redirect following. Headers arrive through onHeader, and when the head ends, headEnded() looks at the status. A redirect either goes through redirect() to a new hop in m_next, counted by m_redirects, or is refused with its target kept in m_refused. Body bytes come through onBody and feed the unpacker. The Accept-Encoding list lives in m_accept, so it has to be freed in dropTransfer(). The whole-fetch limit becomes an elapsed clock checked against m_wholeMs rather than a timer. m_authTried goes away, and how a "name:password@" address gets its credentials to libcurl still needs a look.

The delicate parts are reentrancy and ending. libcurl must not be called from inside its own callbacks. So m_inCurl marks when we are inside it. A stop that happens there only records the outcome through decide(), setting m_decided, m_why and m_error. settle() then finishes once libcurl has let go. If the unpacker falls behind, onBody pauses the transfer and m_paused records that. pump() keeps unpacking in slices and unpauses afterwards. When libcurl reports the end, m_transferDone may be true while the unpacker still has work, and the result must wait for it. A failing code goes through transferEnded() and has to map onto the same Status values as before.

Other parts change with this. The source file includes curl and drops the Qt SSL socket headers, and the build must link libcurl. The extra trusted certificates in m_extraTrust have to reach libcurl somehow, probably as PEM data, and that needs checking. In checkAddress I share one authority helper between the scheme check and the port check, so the port rules stay as they are. I also add a helper that strips the password before an address goes into the own list.

Tests should pin down a stop in the middle of a body, and also a stop from inside a header or body callback, with no crash and the right status. They should check redirects within and beyond the limit, and that a refused redirect reports its target. The silence time-out, the whole-fetch limit and the size cap must still apply. Gzip bodies must still unpack correctly through pausing. Port checking of addresses must behave as before, and stored addresses must lose their password but keep the name.